The control server's usage text is out of date. It omits --tls-cert/--tls-key from the synopsis and does not mention --help. It still says that --listen defaults to 127.0.0.1 with a free port, when the server now reuses the address of its last run. It also never says that SIGHUP rereads the configuration. Operators should learn the real behaviour from the help text.

The kUsage string lists --tls-cert and --tls-key only in the per-flag descriptions, not in the synopsis line. It does not mention --help at all. Its --listen line still says the default is 127.0.0.1 with a free port. That default is no longer fixed: when --listen is empty, Run reads LastListenAddress from the state directory and falls back to kDefaultListen only on the first run. Nodes keep finding the server after a restart, so the help text has to say so. The same applies to the new SIGHUP path. Reload parses the command line again, so a signal rereads both --config and the --authkey keys, and the --config line should say that. The state directory now holds several keys, machine.key and relay.key, so "key" becomes "keys".

I continue the synopsis on a second, indented line instead of making the first line longer. I wrap the longer descriptions so the columns stay aligned. This is text only. If a test compares kUsage, it needs updating. The header comment's synopsis in the config header should match it.